Writing a whole set of Annexe I rows, whether filled from the salaries or replacing the annex from a preview, posts each row separately through the record store. A large set therefore pays the full per-row write cost every time. Bulk inserts inside one transaction should be faster, while each row still gets the same rules, value checks and refusal messages. A refusal should also name the employee by matricule and name, not only by order number.

Today each caller loops over its rows and calls postAnnexRow, which builds a fresh RecordStore and calls post for every row. Post probably builds and prepares its INSERT from scratch on each call, so a set of hundreds of rows prepares the same statement hundreds of times inside one Transaction. I want a store-level inserter for one table. It runs beforePost and checkValues on every row exactly as post does, but keeps the prepared INSERT and only rebinds values for the next row.

Rows of one table can carry different key sets, so one cached statement is not enough. I key the cache on the joined column list, which is also the column clause of the INSERT. The hash holds raw QSqlQuery pointers and the destructor frees them with qDeleteAll. While preparing I hold the query in a unique_ptr and release it into the hash slot only after prepare succeeds. If prepare fails, the slot stays null and the next call tries again. Prepare and exec failures go through engineMessage and describeRejectedWrite, so refusals read as they do from post. A statement should not outlive its transaction, so callers put the writer in its own block and let it go before commit.

AnnexWriter replaces postAnnexRow and, as postAnnexRow did, adds the annex name to the context. The two callers change their context to use the matricule, and the employee name where the preview has one. Tests should cover many rows with mixed column sets, beforePost running on every row, and a refusal message that carries the context, annex name and table detail.